When the player comes onto the world map from a battle or a town, that place's looping sounds keep playing over the map. The map's scene also gets no shadows drawn for it if the shadow passes last drew another scene. It has no haze either, and it never learns where the camera stands or which way it looks. Entering the map should silence what was playing. It should draw the map's shadows once when they belong to another scene. It should give the map a haze that depends on the weather and the zoom and fades into the map's background colour, and tell the scene where it is seen from.

Today `world_map_window::build` clears the UI, sets the camera up, and copies `camera.view` into `map_view->view_camera`. `frame` makes the same copy each frame after `camera.update`. Nothing stops the sounds the previous window left looping. `queue_scene` sets `view_.fog` to null, so the map is drawn with no haze at all. The map's `scene_world` never learns the eye's position or direction, so anything in the scene that depends on where it is seen from has no input. The shadow passes stay tied to whatever scene `g_render_pass_state` last drew, which after a battle is a scene that is gone.

For the sounds, the right place is the start of `build`. The current script host's engine already knows how to stop all sounds, so I call it when there is an engine. Doing this in `build` means every way onto the map is covered, and not only a return from a battle. I expect it to clear `g_sound_manager.looping_channels` and to issue a stop for each looping handle, but I still need to check that `stop_all_sounds` really does both.

For the camera, I fold the two copies of `view_camera` into one helper that `build` and `frame` both call. It keeps the `map_view` copy. When a campaign with a scene exists, it also sets the scene's fog density from the campaign's `cloud_amount` and `haze_amount` and the camera distance, coloured with `map_clear_colour` so far land fades into the background. It then writes `camera_position` from the frame origin and `camera_direction` as the negated third axis of the rotation. `scene_world` needs those two fields. Running this every frame makes the haze thin as the player zooms out, and pointing `view_.fog` at `scene.environment` in `queue_scene` makes the drawing use it. Putting this inside `camera.update` would be the wrong place, because that code knows nothing about the campaign's scene.

For the shadows, a second helper is called from `build`. It returns early when there is no scene, when the pass state already holds this scene, or when pixel shaders are off. Otherwise it begins the shadow bounds over the scene and widens them over every visible entity's mesh boxes. `render_pass_state` doesn't have that widening step yet, so I add it: it takes all eight corners of each mesh box into world space. Then it finishes the bounds and runs the render passes. Checking the scene pointer means a return to a map whose passes are still current does not redraw the shadows. Redrawing on every `build` would waste work.

There are edge cases. With no host or no campaign scene, both helpers have to do nothing, and `apply_camera` must still update `map_view`. With sound disabled in the config, the stop call should do no harm.

The test enters the map with the null audio backend, one playing sample registered as a looping channel, pixel shaders on, a null pass scene and `shadow_map_ready` at 0. It checks that a stop was recorded for that handle and that the looping list is empty. It checks that the pass scene is now the map's and `shadow_map_ready` is 1. Fog should be enabled, with density (1+1)×(0.5+0.4)²×0.08/(20+10) and colour 0xFF5A7A9A. The camera position and direction should match the frame, and the direction should point down. After zooming to 90 and running one frame, the density should follow the new distance. Re-entering the map with `shadow_map_ready` reset should leave it at 0. At the end the test restores the audio backend, config, scalars and camera.